The skin writer only produces images at the skins' natural size, so on high-density screens the clock has to scale them up and the faces look soft. Each skin should also be written as a double-resolution "@2x" set from the same drawing, so dense displays get sharp images.

Today writeSkins loops over skinDesigns(), calls design.draw() once and hands the images to saveSkin under a base path built from the design's name. Every canvas comes from transparentImage, which allocates exactly width × height pixels. So the drawings only ever exist at one pixel density. Changing every drawing to take a scale factor would touch all the designs. Instead I keep them in units and give transparentImage a module-level pixels-per-unit setting. It multiplies the pixel size and sets the device pixel ratio, so a painter on that image still draws in units but at full detail.

In writeSkins I draw each design twice. The second draw is at resolution 2, and I reset to 1 right afterward so later designs and other callers see the default. saveSkin gains an optional tag that goes before ".png", and the sharp set is written with "@2x". Drawing code that creates QImages directly, or relies on pixel sizes rather than units, still needs a look. A test should check that each @2x file is exactly twice the width and height of its 1x counterpart and that the 1x output is unchanged.